The scripted-run test harness can only run mapmerge to completion with stdin, stdout and stderr all open. That leaves two kinds of behaviour untestable. One is how the program copes when it starts with one of those descriptors closed. The other is anything a test needs to do while the process is still running, such as sending it a signal or writing the console file mid-run. I need tests to be able to cover both.

At present ScriptedRun::run does everything in one call. It resolves MAPMERGE_BINARY, sets up posix_spawn file actions that open descriptors 0, 1 and 2 onto the run's files, spawns the program, waits for it up to time_limit, and reads console.txt, diag.log, stdout.txt and stderr.txt into a RunResult. Nothing in RunOptions can remove a descriptor. The caller also gets nothing until the child has exited.

I will split run into start, which spawns and returns the pid at once, and finish, which waits and collects the result. run becomes an inline wrapper, so existing callers keep the same call. Because finish no longer shares locals with the spawn code, it has to rebuild the file paths itself. The console path is now needed in two places, so I am adding console_path() for the test's use as well. For the descriptors, RunOptions gets closed_descriptors, and each entry becomes an addclose after the opens of 0, 1 and 2, so the close wins. If a test closes 2, stderr.txt is still created and left empty, because the open of 2 runs before the close. Tests should pin down that a closed descriptor yields a clean exit or the expected failure, and that sanitizer reports on stderr count as failures.